The pointer router tests each build a named local vector of expected event strings, use it once, and then compare. The longer lists are packed several strings to a line, so the order of mouse events is hard to read at a glance. Other tests in the suite already compare against an inline vector literal. I want these checks to state the expected sequence directly in the assertion, with the longer sequences written one event per line. The events, their order and what each test checks must stay exactly the same. This is part of a wider test tidy-up.

Every test in this fixture records events from `router.press`, `move`, `release` and `double_click` into `events`. It then declares `const std::vector<std::string> expected = {...}` and calls `EXPECT_EQ(events, expected)`. The local exists only to feed that one assertion. It adds a name that tells the reader nothing, and when the assertion fails gtest prints the word `expected` along with the sequence itself. The caption-edit tests already write `selection() == (std::vector<int>{note, c})` inline, so this file is the odd one out.

The obvious alternative is to keep the locals and only reflow the strings. That fixes the layout but not the needless name, so I will drop the locals and put the literal straight into `EXPECT_EQ`. The braced list contains commas, and the preprocessor would split the macro arguments at them. The literal therefore has to be wrapped in parentheses, as in `(std::vector<std::string>{...})`. A braced initializer without the type would not deduce inside the macro anyway, so the explicit type is needed as well.

Layout is the point of the change. In the press-and-drag test and the double-click test, the current lists cram two or three strings per line in aligned columns. For double-click that hides the order that matters: mouseup, then click, then dblclick, then the second mouseup. In the press-and-drag test it hides the later `form_mousemove`. I will put one string per line in those two and keep a trailing comma so the formatter leaves them vertical. The short lists of one to four strings stay packed, because they read fine that way. The background-press, left-release, caption-box and dragged-glyph tests need only the inline form.

The edge case is making sure nothing changes in meaning. Every string has to carry over character for character. Examples are "image1_mousemove 2 1 0 6300 6000", "form_mouseup 1 0 3000 15" appearing twice in the double-click case, and the relative twips values "150 75" and "300 150" in the drag case. The order must match exactly, since `EXPECT_EQ` on vectors is order-sensitive. The caption-box test still expects only "form_mousemove 0 0 450 450". The dragged-glyph test keeps its follow-up `EXPECT_EQ(obj(1).left, 1650)`. The comments beside the router calls, such as "far off the port: still its event" and "over the glyph", stay where they are. The calls themselves are untouched.

Nothing outside this file has to change for these tests. The router's behaviour and the fixture are unchanged, and the vector comparison already exists in the standard library. Other test files are being tidied alongside this one, with shared replay fixtures and redundant tests merged into table rows. This file should follow the same spirit, with less scaffolding and assertions that say what they mean. I will not merge any of these tests, though. Each one pins a distinct routing rule: capture during a press, background press, left-only click, double-click ordering, the caption box, and drag-relative release.

No test is added here. The existing tests are the check, and they should pin down the same event sequences as before. If one of them fails after the rewrite, I have mistyped a string, because the router code is not being touched. A failure would also now print the literal sequence in the assertion text instead of a local's name, which makes a mismatch quicker to read.